Each sounding Pluck voice renders on its own: the engine loops over its pool and calls render on each active voice in turn. With a six-note chord that means six serial passes through the string, filters and wave read, each a long dependency chain that leaves most of a SIMD register idle. Pluck pools should render their sounding voices side by side, several voices in the lanes of one register. The output and every voice's state afterwards must match rendering them one after another, bit for bit, so that presets and tests keep sounding the same.

Today the engine's render walks part.voices and calls voice.render for each active one, setting sounded as it goes. Inside a Pluck voice, the stages after the string run four samples of one voice at a time: the band-pass and low-pass folded, the next group's band-pass interleaved with this group's low-pass. That is still one voice's recursion. Several voices have independent recursions, so putting one voice in each lane should hide that latency far better than more interleaving inside a single voice can.

My plan is to make the engine call a free renderVoices on its pool. The generic template keeps today's loop, and a Pluck overload for std::array<PluckVoice, N> gathers the active voices and hands them to a static PluckVoice::renderVoices. The engine sets sounded from hasActiveVoice() before it renders. That entry point groups voices by lane width through a templated renderGroup. Per voice, renderFront fills that voice's lane of a shared chunk: string, exciter and control. For that I replace shapeString with stepGains and an addOutput that reads from the chunk by lane and width, and stretchSettings holds the per-span settings. The two new helper types are forward declared here. The output still has to add voices in voice order, because float addition is not associative. Control ticks fall on different samples for different voices, so spans must break where any lane's control or fade changes.

Edge cases are zero or one sounding voice, a voice whose fade ends mid-call, restart fades, odd call lengths such as 5 then 32, and the pre-filter being on or off. A test should start voices a few samples apart and compare, bit for bit, against rendering them one at a time: the bus output and every voice's state afterwards. A benchmark of a six-voice pool tracks the gain.